Scanning HTML attributes is slower than it needs to be on ordinary pages. Most quoted attribute values are only a word or two, but each one currently pays for two separate library searches: one for the closing quote and one for a ">" inside the value. The scanner should handle these common short values faster. Long values such as URLs and styles must stay fast. The results must not change.

Right now `readHtmlAttributes` handles a quoted value in two steps. It calls memchr from `open + 1` to find the matching quote, falling back to `end` if there is none. It then calls memchr again over the span up to `close` to set `greaterThan`. The comment assumes values run long, but most are short class names, ids and types. For those, the cost of setting up two memchr calls outweighs the scanning itself. I plan to walk the first 24 bytes by hand, clamped to `end`. The walk stops at the closing quote and notes any '>' it passes. Only if it runs out without finding the quote do I hand the rest to memchr, starting where the walk stopped. The second memchr for '>' then covers only the tail from that point. A plain byte loop for every value would make long URLs slower, so I keep memchr for those.

Edge cases: a value with no closing quote still leaves `close` at `end`, and the `close < end` guard on `after` stays the same. The '>' search must never look at the quote character or go past `close`. Tests should cover these cases:
- values of 0, 23, 24 and 25 bytes
- a '>' just before the cutoff and just after it
- a value left unterminated when the input ends
- single quotes as well as double quotes

They should also check that the "lost quote" diagnosis comes out the same as before.